The MapViewTest case LowColourTexturesOnlyForObjectsBelow400 can't be trusted. It is meant to check that in low-colour mode only objects numbered below 400 get low-colour textures. Its two figures come from the shared rt_fig.txt and rt_fig2.txt fixtures, and pictures are shared by name, so whichever object loads a picture first decides its format for the other. Each object needs art of its own so the test checks the real per-object rule.

Right now the test adds object 399 from rt_fig.txt and object 400 from rt_fig2.txt. It turns on SetLowColour, adds both characters, and reads the format of the first draw's texture. The trouble is that pictures are shared by name and the first load decides the format. If both fixtures probably point at the same picture, the second object just gets whatever format the first one loaded. The assertion would then be reading cache order, not the below-400 rule. That probably also depends on what other tests leave behind.

I'll give each figure a fixture of its own, written inside the test: rt_lowa and rt_lowb. Each gets an 8x8 opaque DGF picture, a one-cell SPR sheet with one animation frame, and a small .txt that names the sheet. The two picture names are different, so each object decodes its own picture. I'll write the files with WriteAtomically and WriteText, the same way as elsewhere in the suite. A comment will say why the pictures must differ. What this pins down is that 399 ends up low-colour and 400 ends up full format, with no shared picture that could hide a mistake.